The code that builds the main window's entry fields is long and repetitive. Three builder functions each create their frame by hand and then pair every box with its caption panel through a long call. Checking one field's position, length limit, caption or tooltip means reading through a lot of boilerplate, and a slip in one copy is easy to miss. I want the entry layout to read as a compact description of the fields. The window must come out exactly as it does today: the same widgets, names, geometry, limits, captions, tooltips and caption lookup. The main-window tests repeat the setup of the application context, and that should be shared too.

Today buildWindow calls buildTopFrame, buildMiddleFrame and buildBottomFrame. Each one creates an SSFrame on the central widget with setObjectName and setGeometry. It then builds its single-line boxes through addLineEdit and builds each caption through addCaptionPanel. addField registers the pair in captionOf_. The line-edit calls differ only in their data: the frame, the name, the left and top in twips, the width and the maximum length. The caption calls differ only in the name, the text, the tooltip and the position. buildTopFrame also creates lblAge, which has nothing to do with that frame. The row and top arithmetic (row(i), top + 420, top + 840) hides the real twip values, which makes the layout harder to compare against the design.

My plan is to make the data visible. A small addFrame helper creates the three frames. One table lists every single-line box with its frame, position, width and limit, and a single loop builds them. The two "$" labels come from a loop over their left edges. The combo box, the plain-text notes and the LimitedTextEdit bin are each different enough that they stay written out. A second table in buildCaptionPanels pairs each box with its caption name, text, tooltip and geometry. That loop takes each panel's parent from the box's parentWidget(), so no table entry can put a caption in the wrong frame. lblAge moves into its own buildMaturityPanel. Once nothing uses them, addCaptionPanel, addLineEdit and addField can go, and the header has to follow.

I considered keeping the three per-frame functions and only shortening their calls. That would leave the caption pairing spread across them. With a single caption table it is easy to check that all fourteen boxes have captions. Building the captions after all the boxes also lets the table hold plain widget pointers that already exist. The row offsets become literal numbers (510, 870, 1230, 570, 990), and they must match what row() and the top offsets produced before.

Creation order changes, and that is the part I need to check carefully. Before, the order was SSFrame7 and its children, then lblAge, then SSFrame6, then SSFrame5. Now all three frames come first, then the boxes, then the captions, then lblAge. None of these siblings overlap, so stacking should not matter. Default tab order does follow creation order, though. In the old bottom frame, txtNotes came before txtRating and TxtMature. With the table, txtRating and TxtMature are built before txtNotes. I need to check whether the tab chain is set explicitly somewhere else. If it is not, I should restore the old sequence rather than let it drift. The dollar labels are now created after the cost and value boxes, but they are not focusable and sit beside those boxes, not on top of them. All caption text is plain ASCII, so QString::fromLatin1 reproduces the old QStringLiteral strings.

In the tests, the splash test builds an AppContext field by field, the same way openWindow does. I will pull that setup into a makeContext method on the fixture, and have both openWindow and the Program test use it.

The tests should pin down the result, not the construction. For every box, captionOf_ should lead to a panel with the expected object name, text and tooltip. That panel should have the box's frame as its parent. The maximum lengths should be 255, 4 and 3 where they were set, and unlimited elsewhere. Geometry in twips should be unchanged for a few fields from each frame, and lblAge should keep its font and word wrap. The focus order through the fields should also be checked, so that any accidental reordering is caught.